Closing the X or Z report on the Yanco printer sends a single command and ends the call with its result. Today it has to build a dummy form, with empty parameters and a no-op delivery, just to reuse the shared send helpers, and then it repeats their finishing step by hand. Exports that hold only a road and a call should be able to send a Yanco command and finish the call directly, with the same failure reporting as form-based exports.

Today `send` and `sendAndFinish` take a `FormCall`, but they only use its `road` and `call`. `send` calls `sendYancoCommand` on the road. A result of 1 means success. A 0 becomes `call.fail(0, message)`, and any other code becomes `call.finish(sent)`, so a port that fails to open is never reported as success. `sendAndFinish` then finishes with `core::state().lastReturnCode`. Because of this, `closeXOrZReport` fakes a `FormCall` with a static empty `std::function`, an empty `Parameters` and the call, calls `send`, and then duplicates the finish.

I'll add overloads that take the road and the call directly and hold the real logic. The `FormCall` versions will just forward `form.road` and `form.call`, so existing callers stay as they are. The header gets matching declarations with the same `kNoAnswer` default. I'm keeping the `FormCall` overloads rather than converting every caller, because that keeps the change small. The edge cases are unchanged: a result of 0 logs the message, any code other than 0 or 1 is passed through, and success finishes with the last return code. `closeXOrZReport` then becomes a single `sendAndFinish` call, still with its own "Erro de comunicacao" text. A test should pin down all three outcomes for that export through the new overload.